When a read that runs on the shared event loop fails (a bad setup, a missing caller, a failing statement or a failed COMMIT), its transaction is ended with a plain, waiting rollback. That stalls every other read on the loop while it happens. A failed read should be ended on the loop like any other work, without holding up its neighbours. Its error reply should be sent only once its connection is out of the transaction, so the pool never hands out a connection left in a failed transaction.

Today `read_reply` calls `rollback(c)` on each failure path: refused setup, no caller row, a failed statement, and a failed COMMIT. The loop-driven reader reaches it from `finish()` after putting the connection back to blocking mode. So a failed read on the loop probably runs its ROLLBACK as a blocking round trip on the loop thread, and every other read sharing that loop waits for it.

I want `read_reply` to take the way a failed transaction is ended as a parameter, with `rollback` as the default so other callers keep today's behaviour. The loop reader then passes something that only marks the read as rolling back and sends the rollback. `read()` already waits for readability; when `rolling_back_` is set it drains results with a small helper until `PQgetResult` returns null, then ends. A broken connection during the rollback should just end, because the pool drops it anyway.

Sending the reply only after the rollback keeps the order the test relies on. I could instead send the ROLLBACK inside the original pipeline, but the reply decides whether a rollback is needed at all, so a second, separate step fits better. I still need to check where the socket release in `finish()` now belongs, since rolling back needs the socket.

The test chains a failing `select 1 / 0` after the second read. That read's handler is what frees the advisory lock, so the answers must come in the order second, failing (400 with 22012), first. The test should also assert that no `authenticator` backend is left in a non-idle state.